Several entry files each keep their own private copies of the small Value helpers: blank test, text extraction, day extraction and trimming. The copies are near-identical and can drift apart. They should be shared so every file reads field values the same way.

This file keeps three helpers in its anonymous namespace. enBlanco treats a text that is nothing but blanks, or a nil, as empty, texto returns the text or an empty string, and dia returns the day of a date or timestamp, or kEmptyDay. At least one other entry file defines its own texto and a recorta that trims spaces. Since they are duplicates, I'll move them into a shared entries/valores header under a valores namespace. Here I'll include that header and pull the three names in with using-declarations right inside tallyra, so the call sites stay untouched.

The shared versions have to behave exactly like the removed ones. That means enBlanco still checks for spaces, tabs, CR and LF and still says nil is blank, and dia still gives kEmptyDay for values that are not dates. A test should pin those cases down: a nil, an all-blank text, a non-text non-nil value, and a timestamp passed to dia. The other callers still need a check that the names don't clash.